When a song is opened, the main window keeps whatever height it had, so the channel rack does not come back to the size it was saved at. Songs should keep the rack's height and restore it on load. Older songs that hold no height should leave the window as it is, and a window showing the whole rack should keep showing all of it. Separately, the shown sample browser should stay directly beneath the main window in the window order whenever the main window is activated, so no other window comes between the two.

The song commands reach the window through TQtSongCommandHost. The file layer is given a SongHost through FileHost, and the file code probably asks a frame object for the rack height. So I want the host to also be a SongWindowFrame. It overrides FileHost to fill in Frame with itself, and implements RackHeight and ApplyRackHeight. The rack height is the form's height less FrameHeight, so the stored value does not depend on the window frame. ApplyRackHeight always re-arranges the channels first. It then leaves the window alone when the height is 0 or less, which is what older files such as the drum kits hold, or when the form already sits at FullHeight. Otherwise it sets frame plus rack height, computed in 64 bits and clamped, because the file value cannot be trusted. A test should pin down the round trip and both cases where the height is left alone.

I am also declaring PlaceSampleBrowserBelow, which runs on activation. It raises the browser and then the form, so their place, size and activation stay as they are. It has to skip the offscreen platform and do nothing while the window is closing.